The engine can switch its opening book on or off, but there is no way to say which book file to use or to ask it to always play the book's best move. Users want both controls in the configuration file, under the UCI options and under the xboard options. That way a GUI or a startup config can choose the book and its style of play without rebuilding the engine.

Today `applyConfigurationLine` matches a line's prefix against a fixed table of keys (HASHTABLE through THREADS) and dispatches on the matched index. USE_BOOK only stores a flag in `settings.useBook`, so the book file and the best-move choice can't be set from the config file. I'll add BOOK_FILE and BOOK_BEST to the table and hand their values to the book module's `setBookFile` and `setBookBest`. Both keys are 9 characters. Matching stops at the first key that matches and uses the given lengths, so neither name should collide with an existing prefix. I'm putting the new keys before THREADS, which moves THREADS from case 7 to case 9. The switch indices have to be renumbered to match, because a mismatch would silently route THREADS to the book setters. BOOK_FILE gets the raw `value` so the path keeps its text. BOOK_BEST gets `n != 0`, like the other flags.

The UCI handler gains OwnBook, BookFile and BookBestMove, and the xboard handler gains BookFile and BookBestMove. They call `stopSearch` before changing the book so it is never swapped under a running search. The existing xboard feature-line test then changes to expect an empty BookFile and BookBestMove off. A config test should check that THREADS still applies after the renumbering and that both book keys reach the book module.